Redrawing the wells is slower than it should be. Every occupied cell fetches its tile image again and switches the active page again, even though most cells share a handful of tiles. The wells should redraw with much less work. The pixels on screen must stay exactly the same, including for any unusual cell value.

Right now, drawWellCells walks every well, column and row. For each cell with a positive value it calls getTile into one local buffer, resets the active page to gameState.drawPage, moves to the cell position and calls putImage. The page reset after each fetch suggests getTile probably reads from the sprite page and leaves it active. That makes each cell cost a full tile read plus a page switch, repeated for every filled cell on every redraw.

Piece cells only ever hold values 1 through 8. I'll fetch those eight tiles into a small array once, indexed by value with slot 0 unused, and set the draw page once before the loops. A value above 8 is never left by a piece, but I won't assume it can't occur. I'll keep the old path for it: fetch into a separate buffer as the sprite page has it, then restore the draw page. I considered caching every possible value, but the range above 8 isn't clear, so a fallback is simpler and safe. putImage gets a span of kTileBytes over whichever buffer applies. A test should check that the redraw is pixel-identical to before, with wells holding each value 1–8 and at least one value above 8.